The comments around the row-walking code overstate or mislabel things. The walked rows are said to cost "a fraction" of the general rows, and the general-path test switch is described backwards. kRowBreaks also has no explanation. Maintainers need comments that say only what the code backs up.

kRowBreaks is a bare enum set to 10 with no word on what it bounds. As I read the row code, it counts the places a predicted row's pieces may begin: the row's ends, plus each triangle's span and its GPU interval. I want a one-line comment saying that, so nobody has to work out the count again. The header comment over FlatWalkUsable claims the walked rows run "at a fraction of the cost". That is a performance claim I can't back with a measurement, so I'll soften it to "with less work a row". That part is true, because these rows are walked without the spans' values.

In the other file, the comment on s_generalPathOnly says "Off" and calls them "the fast paths". The flag actually does its job when it is set, and then the walked rows give way to the general rows so the tests can compare the two. I'll reword it to match. No behaviour changes, so nothing new needs testing. The existing test that compares the walked rows against the general rows still covers the claim the comments make.